Two display problems need fixing. Dragging a piece without a compositor shows the piece sitting on a box the colour of the window. The message label also breaks Japanese text between any two characters, which splits words such as 「不正で／す。」 and 「【矢倉囲／い】」. The dragged piece should look clean. Message lines should break only at line ends, spaces and punctuation, or where a kana ending gives way to the kanji or katakana of the next word. A text or phrase too wide for the label should be drawn smaller so it still fits.

Today TSquareImage::Drag hands its Picture() to the QDrag with the press point as the hot spot. Without a compositor that pixmap is drawn on an opaque rectangle of the window's ground. I'll drop the drag pixmap and let the board draw the moving piece itself. For that, the source square has to stop drawing its piece while it is carried, even though it still holds the picture. So I'm giving TSquareImage a lifted flag, SetLifted and Lifted, and paintEvent will skip the pixmap when it is set. SetLifted does nothing if the value is unchanged and otherwise calls update(). The board should probably clear the flag on dragEnded, and that wiring still needs a look.

For the label, LayOutMessage uses QTextLayout with WrapAtWordBoundaryOrAnywhere. Japanese has no spaces, so that breaks anywhere. I'll replace it with my own break rule. A line may end at a space, after closing marks, before opening marks, and at a hiragana-to-Han/katakana boundary. The label will expose Lines(text, font) and Fits(text, font). Fits is true only when every line fits the width and all the lines fit within RoomHeight. This way a phrase wider than a line shrinks the font rather than being split. Tests should pin down the break points on those sample strings and that oversized phrases still fit.